libxml2 initialization is scattered and incomplete. The DOM loader calls the parser init directly, and other readers may not initialize at all. Any code path that reads XML should get libxml2 set up once, in one consistent way, before it parses a document.

Right now LoadDOMDocument calls xmlInitParser itself just before xmlReadMemory. That covers this loader, but any other reader that parses through libxml2 has to remember to do the same, and anything beyond the bare parser init has no shared home. I want one setup entry point, SetUpLibxml in a new xml/libxml_setup header. I will also call it from the TQuietLibxml constructor, since every reader constructs one of those before parsing. That makes initialization hard to skip. It is also better than sprinkling xmlInitParser into each reader.

I still keep an explicit SetUpLibxml call in LoadDOMDocument in place of xmlInitParser. The setup has to be idempotent and cheap, because it will run on every document read, possibly from several threads. A test should check that repeated and concurrent setup calls are harmless. It should also check that loading a document still works, and that a too-large or empty file still returns an empty TDOMDocument before any setup happens.